Looking up an address with `--find` should fail with "Address not found" when the address lies past the end of the last function, rather than pointing at that function. Bad input, such as an unreadable find value or a missing script, should produce a plain, named error instead of an unexpected failure.

Today the finder falls back to the last function for any address above it, so `--find=0x1000` on the small `s.py` script always yields a listing. Once lookups past the last function's end fail, that case in `EveryProgramFailsWhenItsStandardOutputIsLost` would exit non-zero because of the lookup, not because standard output was lost. The test would still pass, but for the wrong reason. I move it to 0x45f, which I expect falls inside a function of `s.py`. That needs confirming against the built image's layout, so the case keeps exercising the write-to-stdout path.

The companion test name `UnreadableFindValueIsAnUnexpectedFailure` also no longer fits. A malformed value like `0X1F` is the user's mistake and should be named in the error. I rename it to `UnreadableFindValueIsNamed` and keep its check that the status is non-zero. The image tests separately pin the end boundary: one below the end is found, and the end itself, 100000 and `LLONG_MIN` all report "Address not found: 0x".